The program keeps the last user name, account set and, if the user asks, the password, so the next login can be prefilled. Two dialogs do this: the first login dialog and the switch-user dialog. Each reads and writes those settings in its own way, and the two may not agree on where the values live. Switching user should be remembered exactly as a normal login is, and either dialog should prefill what the other saved. Unticking "remember" must still clear the stored password, and a stored account set that no longer exists must still select nothing.

Right now TfrmLogin_c fills its fields in the constructor and load() from serverIni(), using the plain section names "user", "data" and "RememberPassword". In confirm() it removes and rewrites the same keys. The main TfrmLogin dialog does the same work in connectToServer() and remember(), but it passes every section name through section(). I still need to check what section() does. If it changes the name at all, the switch dialog and the login dialog are reading and writing different places. Even if it doesn't, the same logic is copied twice and the copies can drift apart.

I'll move the whole thing into one small shared unit. It has a reader that returns a RememberedLogin with the user, the account set position and the password. It has a writer, rememberLogin(user, accountSet, password, remember). Both dialogs call these and no longer touch the ini keys. I prefer this to making TfrmLogin_c copy section(). That would keep two copies of the logic that still have to be kept in step. The shared unit decides the section names once, and it should use the naming the main login dialog uses today.

The reader must keep the old parsing rules. A missing data id was read as "0". Text that failed to parse gave -1, through the ok flag. The reader should return the same values, so each dialog can just bounds-check the position against m_accountSets->count() and select -1 when it is out of range. The writer must still remove the password entry every time and write it back only when "remember" is ticked, so unticking really forgets it. The check state is still set from whether the password, trimmed, is empty. In TfrmLogin, the position is now taken from the same remembered value that connectToServer() read earlier, instead of a second ini lookup.

A test should save through one dialog and check that the other dialog prefills the same user, account set and password. It should check that saving with "remember" unticked leaves no password behind. It should also check that a stored position that is too large, or not a number, leaves no account set selected.